The Postgres journal is tested against a server that goes away and comes back, but not against failover: a primary with a synchronous standby, reached through one multi-host connection name that asks for the server taking writes. If the primary dies in the middle of a pass and the standby is promoted, a run should reconnect to the new primary and carry on. The pass in flight must finish. A serial reserved earlier must still count as used, and new serials must still be reservable. A later run must see every pass. Otherwise a serial could be issued to a second chip.

Today the server tests cover one failure case, in ALostServerIsReconnectedWithBackoffUntilItsLimit: the same server stops and is restarted, and the journal reconnects with backoff. That exercises reconnecting to one address. It does not cover the deployment I care about now. There the connection string lists two host folders with target_session_attrs=read-write, and after a crash the writable server is a different process whose data arrived by replication. Nothing shows yet that the journal copes with the writable host moving.

The standby has to be synchronous, and the test has to confirm that before it does anything else. With asynchronous replication, the reservation of "0002" could be acknowledged by the primary and then lost in the crash. The promoted standby would not know the serial, and the test would fail for a reason outside the journal. So I connect as the postgres user, set synchronous_standby_names to '*', reload, and poll pg_stat_replication until one row reports sync_state 'sync'. The poll makes up to 1000 tries 10ms apart, and the test asserts the result instead of assuming it. Sleeping for a fixed time before going on is the other option, and I reject it because it would make the test flaky.

The test sequence is one full pass on "0001", then a reservation of "0002" left open. Then I crash the primary, promote the standby, and finish "0002". After that I check three things: reserving "0001" again returns Used, "0003" reserves cleanly, and a second Journal opened on the same connection string and state folder lists exactly "0001", "0002", "0003". The state folder matters because the station keeps its own witness there. The next run has to agree with what the witness holds, so both journals share the folder. It lives in the temp directory, its name includes the pid so parallel runs do not collide, and the test removes it at the end.

The test needs more from the helper server than it probably offers now: starting a standby of a running server, crashing a server, promoting one, and exposing its socket folder for a multi-host URI. I still need to check whether the journal's reconnect path opens the full connection string again, so libpq picks the writable host. If it instead keeps one resolved address, or counts a read-only rejection as final, the journal needs a change there too. A statement in flight at the crash also has to be retried against the new primary and not reported as a failure.

What the test should pin down is that no serial reserved before the failover is forgotten after it. Finish succeeds, the old serial is refused as Used, new work continues, and a fresh run sees the complete history in order.